The error codes returned by the target-writing class (Resolve, ReadTarget, Save) and by the file-operations layer under it can be dropped silently by callers today. We want the compiler to flag any call that ignores such a result, so a failed resolve, read or write cannot go unnoticed.

Right now Resolve, ReadTarget and Save each return an int error code (EISDIR, EACCES, ENOTDIR, ENOENT, ELOOP, EFBIG and so on), and nothing stops a caller from discarding it. The same goes for the virtual file-operation methods below them, such as OpenStartFolder, InspectAt, CreateNew, Duplicate, Inspect, SetOwner and SetPermissions. A forgotten check would write into the wrong place or report success after a failure, and review alone will not reliably catch that. Marking these declarations [[nodiscard]] lets the compiler catch it. I prefer that over changing the return type to a result wrapper, because callers keep the same signatures and the out-parameters stay as they are.

The attribute is going on the overridable FileOps methods too, so any call through those base declarations carries the expectation. Some call sites discard a result on purpose. One is the test double that fails a write halfway and then returns its own injected error. Those calls need an explicit (void) cast. Every other caller probably still needs a look, to handle the code or say plainly why it is ignored. With warnings as errors, the build itself is the test: it must compile with no unused-result warnings.